The monitor's main window shows server text (host names, map names, player names) by reading the bytes as Latin-1. Servers running the community patch 469c and later send UTF-8, so accented names such as "Café Serveur" or "Björn" show up garbled. Older servers on western machines send Windows-1252, and that must keep working too. The server list, the map column and the player list should show the right characters whichever encoding the server uses. A name stored in the settings file should follow the same rule. Players otherwise see mangled names for their servers and friends.

Today the main window test pins down that a stored server name is 8-bit text and is shown as Latin-1. The third stored server, with the byte 0xE9 in its name, appears as "Café". That is correct for an old server, whose one-byte text in Windows-1252 agrees with Latin-1 for é. A UTF-8 server sends é as two bytes, though, and reading those as Latin-1 gives two wrong characters. The whole display path assumes one byte per character. The cause is that decoding rule, not any one widget.

The rule I want is simple. If the bytes form valid UTF-8, decode them as UTF-8. Otherwise treat them as Windows-1252. A server does not announce its encoding, and accented one-byte text is seldom valid UTF-8, so this guess is reliable in practice. Windows-1252 is the better fallback than Latin-1. It maps bytes like 0x80 to € where Latin-1 gives a control character, and that matches what older western servers actually send. I am not adding a per-server encoding setting. Users would have to know which patch each server runs, and the bytes already tell us.

Stored names in the settings file go through the same rule, because a stored name is just server text saved earlier. The existing comment about Latin-1 in storedServersGivePlaceholderRows becomes wrong, so I reword it to say that bytes which are not UTF-8 are read as Windows-1252. The 0xE9 byte alone is not valid UTF-8, so it falls back, and the expected "Café" stays the same.

The test simulator can now encode its Unicode scenario texts either way, through EncodeText with a TextEncoding value. That lets me write a data-driven test in this file with one UTF-8 row and one Windows-1252 row. TextEncoding needs Q_DECLARE_METATYPE so QTest can carry it as a column. The u""_s literals need the Qt string-literal namespace.

The test starts a simulated server whose host name, map and player name contain é, ê and ö. It lists the server under the placeholder name "Unknown", then clicks the row and presses btnScan1. It waits up to 10000 ms for the player list to show "Björn". Then it checks that column 0 of the row reads "Café Serveur" and column 3 reads "DM-Forêt". Both encodings must give identical strings; that is the point of the test. The information dialog and the query tool get the same kind of test, so decoding is probably shared code that they all use. I still need to check that every place where server bytes become a QString goes through it.